Reading a dropped file, opening files from the menu and decoding a single string each guard against overlapping reads in their own way, or not at all. The single-string decode can change the tables while a read is yielding. A load only clears the value boxes, so the reception time and address line keep stale text. Every command that changes the tables should be refused the same way while a read is in progress, and a load should clear the whole record view.

Today FileDropped checks state.ReadInProgress itself. If a read is running, it sets ReadInProgressRefusal as the status and returns. Otherwise it holds a ReadInProgressScope across ReadDroppedFile, because the drop yields before it reads. OpenCommands::Run repeats the check, and Form2::Command1Clicked has no check at all. So the rule lives in copies, and one entry point misses it. I want one gate per window, built from the window's State() and exposed on InputWindow as Gate(). Each command passes its work through the gate as a callable, and the gate checks and holds the in-progress flag. I am moving the check into the gate instead of adding a third copy of the check to Form2. FileDropped then becomes a single Pass through gate_, with window_ as the sink. OpenCommands splits into Run, which passes through the gate, and Load, which does the work. In Form2, only the decode goes through the gate, and the follow-up runs only when the decode succeeded.

ClearValueBoxes becomes ClearRecordView, which now also clears the reception time and the address line. Here it forwards to MainWindow, which needs that method. I still need to check that the flag now covers the whole Load, including the channel catalogue and the count reset, not only the file loop. Tests should pin down three things: a drop, an open or a single-string decode during a read is refused with the status text; the flag is cleared after each command; and a load empties the timestamp label.